Every canvas today can draw only into a bitmap that owns its pixels. To put a window on screen, the Qt widgetset first renders the whole client area into a bitmap of that size and then copies it into the window. That means an extra full-size buffer and an extra copy on every paint. I want canvases to draw straight into pixel memory that something else owns, such as a window system's surface, whose rows may be longer than the visible width. Filling, bitmap drawing and BitBlt must clip correctly against that memory. Plain one-to-one bitmap draws should also stop paying the cost of per-pixel work.

Right now TCanvas holds a TBitmap pointer and reaches pixels through target_->ScanLine and target_->Width()/Height(). TBitmap::ScanLine computes the row address as row times width_, so a canvas assumes that rows are packed exactly one width apart. Qt's backing store is a QImage whose bytesPerLine can exceed width*4, and it is not a TBitmap anyway. So as things stand, the only way to paint a window is through an intermediate bitmap that then has to be copied out. The cause is the coupling to TBitmap, not anything in the drawing logic.

The fix is to let the canvas target a small non-owning description of pixel memory: a base pointer, width, height, and a stride in pixels. ScanLine becomes bits + row*stride, and Rect() gives the bounds {0,0,width,height}. The canvas stores this by value, which is cheap and avoids dangling on a temporary. TBitmap::Canvas() then builds its canvas from the bitmap's View() instead of *this. I considered subclassing TBitmap or giving it a borrowed-buffer mode, but a bitmap that sometimes owns its vector and sometimes doesn't complicates SetSize and Assign. A plain view keeps TBitmap unchanged as an owner.

In this file, FillRect, DrawBitmap and BitBlt each clip against {0,0,Width,Height} built from the bitmap. They should clip against target_.Rect() instead and fetch rows via the view's ScanLine, so any stride is honoured. BitBlt's dest and src become const views. That is fine because the view's ScanLine is const and still hands out writable rows. The clip arithmetic itself does not change; only its source of bounds does.

Painting straight into the window also makes the common case worth optimising. In DrawBitmap, when the destination is one-to-one with the source and no skip colour is requested, each clipped row is a contiguous run. I can move it in one call, with the source column being area.left minus (dest.left + origin_.x). Because the area is already intersected with the dest rectangle and the dest has the source's size, that offset stays within the source row. I'll use memmove rather than memcpy because source and destination could be the same memory, for example a bitmap drawn onto its own canvas. The scaled and skip-colour paths keep the per-pixel loop. The file probably needs <cstring>, so I'll check its includes.

Elsewhere, Bits() goes away in favour of View(), so every caller of Bits() and every direct TCanvas construction from a TBitmap needs updating. The Qt widget will hand PaintControl a view of the backing-store image plus the widget's offset in the window. It will fall back to a bitmap per exposed rectangle when the device is not a suitable image. The alpha channel of an ARGB surface is not this file's concern; the widget fixes that up after painting.

Tests should use a view with a stride larger than the width over a larger buffer. They should check that FillRect, DrawBitmap and BitBlt write only inside width and height and never touch the padding columns. They should also check that the one-to-one fast path gives exactly the same pixels as the per-pixel loop, including when the destination is partly clipped on the left. BitBlt should be exercised between views with different strides and nonzero canvas origins.